When a move across file systems is killed partway, it can leave a half-written copy beside its target, for example in recusado or the PDF folder. Today nothing clears these leftovers, and their name, just the target plus a dot and six characters, could be mistaken for one of the office's own files. Partial copies should carry an unmistakable mark and be removed at startup recovery, so that stray fragments never pile up in the drop folders.

At present partialNameFor builds the temporary name as the target plus a dot and six random alphanumerics. The old comment says this form was chosen so Temp's recovery recognises partial writes. Beside a target in recusado or the PDF folder, though, a name like "x.pdf.Ab12Cd" is not clearly ours. A file of the office's could look the same, so I cannot delete such names on sight. I give the infix a program mark, ".tramora.", held in a single constant. A matcher, isPartialCopyName, anchors that escaped infix followed by exactly six of [A-Za-z0-9] at the end of the name. Both generation and detection then use the same string. I avoid a looser pattern like a dot and six characters, which would risk deleting real files. removePartialCopies walks a folder's files, including hidden and system ones, and removes those that match. It returns early for an empty folder path.

Deleting them is correct because the source of a copy is never removed before the copy has its target name. A leftover is therefore always redundant, even when it is complete. Recovery still needs a look to make sure it calls removePartialCopies for recusado, the PDF folder and any other targets. Anything else that watches for the old suffix must change too. The test helper WhileCopying's pattern needs ".tramora.". killedTakeIsUndoneAtStart should plant marked fragments in recusado and the PDF folder, then check that recoverTemp leaves only the real files.